The build command makes a texture set once and exits. While working on textures I have to rerun it by hand after every edit to a mask, height map or palette. I want `build RECIPE --watch`: build the set once, then follow the recipe and every file its textures come from, and after each change remake only the textures that depend on the changed files. It should print one timestamped line per rebuild and keep running until Ctrl+C or SIGTERM. It must stop only between builds, so no WAD is ever left half written and the next ordinary build finds everything up to date.

The build command tests write a recipe with six textures. The fixture makes reference pictures with separate blend runs, and the tests compare the recipe's outputs against them. The watch command already handles single blends. It holds SIGINT and SIGTERM in a signalfd so it stops between runs, and it prints HH:MM:SS stamps. I plan to move that signal handling and the time-of-day helper somewhere shared, so build's watch mode stops the same way. I also need to expose what build reuses for each rebuild: the request built from the options, problem lines with a prefix, and warning reporting.

For the test, I want the one_by_one texture to use non-default settings: "diffusion:0.8" dithering and the "perceptual" metric. I set these both in the reference blend and in the recipe keys. Then a rebuild that silently fell back to default options would give different bytes and fail the check.

The watch test launches the real program with `--watch` through a running-program helper. It reads up to 7 lines, stopping at the first line that contains " failed", and requires exactly "6 built, 0 up to date, 0 failed". It then rewrites h2.png, which only hl_blend reads. The next line must have the form "HH:MM:SS built hl_blend in N ms". My matcher checks the colons at positions 2 and 5, the middle text at offset 8, a trailing " ms", and only digits between them. Its length bound requires at least one digit. After the rebuild, the WAD must be byte-identical to before, and the one_by_one picture must still match its reference. That pins "only the affected texture is remade". hl_blend's output is probably not that WAD.

Finally, interrupting must exit 0. A plain build afterwards must report "0 built, 6 up to date", which shows the state file was kept consistent through the watch. The parser should also reject `--watch` combined with `--dry-run`, because a dry run never builds. The usage text needs to describe watch mode, and note that `--force` applies only to the first build.